When the verdict command is given a single folder that contains no documents, it is not treated as a batch. So the closing summary line is missing, and --json output is not JSON Lines. An empty folder should still count as a batch and report "documents: 0".

Right now runVerdict decides batch mode in two ways. One is more than one document operand. The other is any entry in inputs.documents that has fromFolder set. That flag lives on the documents gathered from a folder, so a folder that yields none never sets it. A lone empty folder then runs as a single-document invocation, and the summary ("documents: 0 (accepted 0, rejected 0, no verdict 0)") never appears. Batch mode should depend on what the user named, not on what the folder turned out to hold.

I will check the operands directly. Each one goes through fsPath to std::filesystem::is_directory, using the error_code overload so a missing or unreadable path just counts as not a directory. This needs the system_error include. Errors for bad operands are still reported wherever they are reported today. A test should pin the empty-folder case: exit status 0 and the zero-count summary. The existing folder and multi-file cases should still behave as before.